Rules today cannot use what the user's receiving server recorded about a message's authentication: DMARC, DKIM and SPF results, spam verdict, bulk level. Users want rule conditions for these, and exceptions that apply only when the From domain passes DMARC, so spoofed senders cannot slip through.

The rule text namespace holds the condition phrases the tables show, such as "equals To field" and "does not match Reply-to". None of them covers authentication results. I am adding phrases for the header table: "fails DMARC", "fails DKIM", "fails SPF", "passes DMARC", "has a spam verdict" and "bulk level at least". They should read only the fields the user's own receiving server wrote, not headers an earlier hop could have forged. The bulk condition is the only one that needs a value, and it reads its threshold from Matches. The matching code that interprets these phrases still needs a look. A missing header should probably count as no match, and a non-numeric level as well.

The exception table also gets a DMARC? column after Hits. "Yes" there limits the exception to mail whose From domain passed DMARC. storedColumnCount writes that column only while some rule uses it. A file saved without it then reads and writes back exactly as before, and older versions can still read it. The test should check three things. A loaded five-column file reports six columns but still serializes with a "5,2" header. Setting one DmarcOnly cell switches the header to "6,2". The header cell "DMARC?" and the "Yes" value then come out in the serialized tail.